The test sources are out of step with the project's formatting style. One file has an include out of alphabetical order and an over-long assertion line. Tests elsewhere have similar drift. The tests should be reformatted to the style so style checks pass and future diffs stay clean. Behaviour must not change.

In this commands test file, "platform/keys.h" sits above the "model/..." includes even though the other project headers are sorted alphabetically. The file-size expectation in SaveWritesTheOpenedFileAfterTheDirectoryChanged also runs well past the line width the other tests keep to. I'll move the include down so it comes after "model/status.h" and before "screen_reading.h". I'll wrap the streamed message onto its own continuation line, which is the same shape the other tests use for long EXPECT_EQ calls with a << message.

This is whitespace and ordering only. The expected size, 1450u + 12 + 36 + 1 + 2, and the message text stay exactly as they are. Include order matters only if some header depends on another being included first. That's unlikely for self-contained project headers, but a build should confirm it. The other test files get the same treatment: wrapped initialisers, one-line if bodies, re-indented loops. No new test is needed. Building and running the existing suite unchanged is the check.